The MessagePack reader builds records the same way the JSON reader does: it sets each structure's members aside while the structure is open, then moves them into the structure's own array when it closes. But MessagePack announces every map's size up front. For records of a kind the reader has already seen, the members could go straight to their final places, and the copy at close is wasted work on the common path. Reading must still give exactly what the JSON reader gives for the same document, and an error must leave nothing behind.

Today `MemberCollector::Open` pushes an `OpenStructure` that may carry an `expected` known order, taken from the guess slot. `AddExpected` checks each name against that order. If the name matches, `AddNamed` appends the member to the collector's chunks, and when the structure closes its array is allocated at its final size and the members are moved in. Only the reader knows the size ahead of time, and the collector has no way to be told it.

I want a second `Open` that takes the announced count. When the structure has an expected order and that order's count equals the announced count, it allocates the structure's array at once through a new `BindingProperty::AllocateMembers`. The members then go into their places as they arrive. `LearnOrder` must also record, for each given position, where that name lands in sorted order (`known.place`), so that `AddPlaced` can write each entry directly. `adoptMembers` then swaps the node's empty structure record for the filled one. I prefer this to reserving room in the collector's chunks, because the point is to skip the move entirely, and only a known order tells me each member's final slot. `OpenStructure` needs a few new fields: `placed`, a mask of filled entries, a count, and the entry placed last. I reorder the fields to keep the record compact.

Several cases need care. A record can part from its kind at any name: a different name first, in the middle, or last. It can also repeat a name. In those cases the members already placed have to rejoin the ordinary collected path so that sorting and last-one-wins dedup still apply. The order itself can be replaced while the record is open, if the record's own members hold enough new kinds to push it out. For that reason the places may be trusted only while `epoch` equals `ordersEpoch_`, and the assertion in `AddPlaced` has to allow for a stale epoch. `GuessFor` currently looks at the last collected member. A placed member is not among the collected ones, so it needs a `LastMember` that knows about `placed` and `lastPlace`.

Errors are the other side. If reading stops inside a placed record, the collector's destructor must discard every entry the mask marks and return the array. The node may already be gone with the tree the error released, so the arena has to come from `names_`, not from the node; `FreeMembers` takes the arena explicitly for that reason. The MessagePack reader itself then has to call the counted `Open`, which still needs a look.

For the test, I pack JSON into MessagePack in the widest forms, keeping member order and repeated names as given. That way both readers see the same structure, and I compare `Read` of the bytes with `Shown(ParseJson(json))`. The document has nine records of one kind, so the order gets learnt. Then come records that part at the first, second and last name, one that repeats "z" as its last name, and one that repeats it second. One record's "z" holds an array of twenty records with distinct names, to replace the order while it is open, and its nested "y" lists its keys in a different order from the learnt ones. The last record has empty containers.

For errors, cutting the bytes inside the last record's "y" must report the truncated map of size 2 at position 1806. Corrupting the name "q" in a later record must report invalid UTF-8 at position 330. In both cases the arena's `InternedCount` must be 2, pinning that a record cut short keeps none of its names.